Several test files each carry their own copy of the same helpers. Each one has a little-endian word writer, a builder for lsn document bytes with zlib CRCs, and a sorted directory listing. The copies have already drifted in style and in details such as the media record's trailing field. Fixing the record format or the listing logic means editing every copy. I want the document tests to use one shared set of test helpers, so the lsn byte layout and folder listing live in one place.

Right now this document test builds lsn bytes by hand. MediaRecord computes a zlib crc32 of the content, writes kind, crc, the UTF-16 name length plus terminator, the name, a word 7, the content size and the content. Document prefixes "lsn\x01" and appends a zero word plus the text record. It also defines its own Names that sorts directory_iterator results. The CLI robustness test has a near-identical Lsn, except it writes 0 where this file writes 7. So the layout should be one shared helper that takes that field as a parameter. I'll keep MediaRecord and Document as thin wrappers that call testing::LsnMedia(kind, name, content, 7) and testing::Lsn(records, text). That way the test bodies stay untouched, rather than rewriting every call site.

With the local code gone, <zlib.h> and the U32 helper can go. support/lsn.h comes in, and Names is pulled in through a using-declaration. The shared Names collects entries through an error_code, so I should check that no test here relies on it throwing for a missing folder. The shared helper has to reproduce the exact bytes: same CRC, name length counting the terminator, same field order. A test should pin down that a document built through it still parses and that its media entry is accepted with the CRC check intact. The other suites moving to these helpers need the same check.